The video-site search shortens each result link, plus the "more results" link, with its own blocking request, one after another. A full list waits for every round trip in turn. The links should be shortened together, with the results kept in the same order.

Today ShortenLink builds the shortener address from the base, the "/gettiny?url=" path and the URL-encoded link. It then makes one native request and returns the body. The site search calls it inside its loop, and once more for the "more" link, so the waits add up. The requesters now have batch forms (SendNativeRequests) that run on libcurl's multi interface and return answers in the order given. I can offer a ShortenLinks that takes a vector of links and returns the short links in that order. I'll declare it in the header next to the single form.

I'll move the address building into a file-local helper so that the single and batch forms cannot drift apart. ShortenLink keeps its behaviour. The batch form builds one address and one default RequestOptions per link. For the search caller, an empty input should give an empty result. A test should check both the order of the results and that a failed link comes back empty in its slot without shifting the others.